Graphic windows get the survey network they display from somewhere other than the window that opens them. Calibration dialogs opened while drawing manually (raster or SVG backgrounds) should instead work on the same network as the drawing window that opens them, so every window shows consistent data.

In TFicheDessinManu::PrepareNouveauFond, the calibration dialog is built with views::TFicheGraphique::Cree<TFicheCaleNote>(this, chemin) for non-SVG files, and Cree<TFicheCaleNoteSVG>(this, d) for SVG. Neither call passes a network. Graphic windows elsewhere now take a survey::TReseauTenu as their first constructor argument (TFicheDessinSVG, TFicheDigitaliser, the symbol editors, the plan and elevation views), and their Modele is built from it. So these two calls have to pass a network too, or they will no longer fit the constructors.

I take the network from the opening window with Noyau().ReseauVue(), the same way the sibling calls for TFicheFiligranes and TFicheImportDessinTh do. The calibration dialog then works on the network the drawing already holds, and it does not fetch any global state. I still need to check that TFicheCaleNote and TFicheCaleNoteSVG declare the matching constructor. A test should open both kinds of background and confirm that each dialog's model holds the same network as the drawing window.